Bounded single-line fields now bring up a context menu of the program's own, built in place of Qt's. It must not let isolation marks into the clipboard. Copying a sentence that contains an isolated name already leaves those marks out when the operator uses keys on a selectable label, keys on a line, or a copy button. Using the menu's Copy or Cut on such a field should give the same text as shown, with no marks. The operator should get the same text whichever way they copy.

The existing test feeds a sentence holding isolation marks through several ways of copying. It checks that the clipboard holds the shown text. The ways are keys on a selectable QLabel, Ctrl+A and Ctrl+C on a QLineEdit, and a copy button. None of them goes through a line's context menu. With the change, a field passed to boundField reads pastes through readLinePastes, which covers keys, the middle button and the context menu. The panel's name field gets the same through readLinePastesInside. The new menu tests describe it as the program's own menu, and it opens without asking the clipboard anything. Because the menu is no longer Qt's, I can't assume its Copy and Cut still strip the marks. That is a new route to the clipboard, and the test should cover it.

I'll add a second QLineEdit with boundField and a 100-character limit, which is well over the sentence's length. A small helper sets the sentence, selects all, and sends a mouse QContextMenuEvent. It finds the QMenu child and triggers the action whose text, up to any tab, matches the entry name. Then it closes and deletes the menu so the next way starts clean.

I match "&Copy" and "Cu&t" with their mnemonics, the same way the menu tests' entry helper compares. Cut also changes the line, so I reset the text on each call. I assert that a menu was found rather than failing silently. The two new ways go into the existing table, so each case is checked against the same expected clipboard text.